In T-SQL, LEN ignores trailing blanks: len('AB   ') is 2. Our translated queries count those blanks, so results differ from SQL Server whenever a value has trailing spaces. Queries using len should give the SQL Server answer on every backend.

Today the rewriter treats len as a plain rename. It emits the dialect's length_function and then keeps copying the original argument tokens. SQLite's length counts every character, so a stock stored as 'AB   ' comes back as 5 where SQL Server says 2. Comparisons already ignore trailing blanks through the literal collation, which makes LEN the odd one out.

A rename alone can't fix this. The argument itself has to be wrapped, so I rewrite the whole call as length_function(rtrim(arg)). The argument goes through Range(next + 1, close, false), so nested translations such as isnull inside len still apply. After that I jump past the closing parenthesis. Leading blanks still count, and so does LEN, so rtrim is right and trim would not be. The Dialect comment for length_function should say it now receives rtrim(s). The rewriter test expecting "length(a)" must change to "length(rtrim(a))". A statement test should insert 'AB   ' and check that len(stock) returns 2.